Saving the language choice uses its own write-and-rename code. It replaces a symbolic link instead of writing through it, and it drops the existing file's mode. It should save the way other files are saved, while a newly created settings file and its folders stay private to the user.

Today SaveLanguageChoice makes the folders with a local MakeFolders (mode 0700), writes to a mkstemp temporary beside the path, fsyncs it and renames it over the path. Because of the rename, a symlinked settings file becomes a plain file. The mkstemp temporary is 0600, so an existing file's mode is lost. The platform SaveFile already follows links, keeps the old mode and, where allowed, the owner, and leaves the old file untouched on failure. I want to reuse it. But a new file from SaveFile gets 0666 less the umask, which is wrong for per-user settings. So I give SaveFile a newMode argument, defaulting to 0666 so other callers keep their behaviour. I also move the folder maker into the platform code as MakePrivateFolders, and I add SaveSettingFile, which probably makes the parent folders and then saves with a private mode.

While I am in SaveFile, its path checks are duplicated in CheckSaveTarget, so both now go through one FindReplaceable helper. Tests should pin down several things. A fresh settings file and its folders come out user-only. An existing file keeps its mode. A symlink is written through and stays a link. A failed save leaves the old contents in place.